The hostile-archive tests time the refusal of an over-declared package with the wall clock. On a loaded machine that time stretches, and the tests fail even though the code did little work. The limit should measure the work done, so these tests stop being flaky.

Today the fixture runs `open` through `inOwnProcess` and checks `o.seconds`. In that helper, `seconds` is a `steady_clock` span taken around the call in the forked child. When `c.declaresTooMuch` holds, the test expects that span to be under 5.0, and it prints it in the `measured` message. On a busy CI machine the child can wait to be scheduled, so elapsed time includes waiting that the code under test did not cause. That makes the assertion flaky. What I want to guard is that the refusal does no real work, and processor time measures that directly. So I am switching the helper to report user plus system time from `getrusage(RUSAGE_SELF)`, measured as a difference across the call. I am renaming the field `cpuSeconds` so no caller keeps reading it as clock time.

In this file I keep the 5.0 bound and the memory checks as they are. Only the field and the wording change: the message now says "s of processor time" so a failure reads correctly. The serialized report inside `inOwnProcess` has to carry the renamed field on both ends. The package-install test uses the same field with its 1.0 bound, so it also needs the rename and the new message text.